Code that interns major type texts and keeps the returned numbers has no way to tell whether a number is still good. After the router's tables are emptied by Done, or when the number came from a different router, the same number can mean a different text. I want the router to expose something that stays the same exactly while earlier numbers stay valid. I also want interning to be cheaper, since type texts are short words and this runs often.

Today InternMajorType cuts the text at any NUL and runs FNV-1a over every byte in one pass. It then probes typeSlots_, and on a matching hash it does a full SameTypeText against typeTexts_. Done clears typeSlots_ and typeTexts_ and resets typeCounter_ to 100. Every router also starts counting from 100. So a type number cached by a caller silently means another text after a Done, or in another router. A router pointer plus a local generation is not enough, because an address can be reused once a router is destroyed. I will hand out epochs from a process-wide counter that only increases, like nextNodeId. Each router takes a fresh epoch when it is built and again in Done. The epoch then changes on every reset, differs between routers, and is never repeated.

For speed, the scan already walks the bytes to find the NUL, so it can also pack the first eight bytes into a little-endian word. I will hash that word xor the length with a single multiply and take the top 32 bits, then continue FNV-1a only past byte eight. Each slot keeps this head word. Because a text never contains a NUL, a text shorter than eight bytes has a zero byte after its last character. Two such texts with the same head are therefore the same text, and the string comparison can be skipped. A slot text of eight or more bytes has a non-zero top byte, so its head cannot match a shorter text's head. TypeSlot gets larger, so GrowTypeSlots probably needs a look to make sure it carries the head over. Tests should cover lengths 7, 8 and 9, including texts that differ only after byte eight, and truncation at an embedded NUL. They should also check that the epoch stays fixed while interning, changes after Done, and differs between two routers.